When a font file is modified by another program while the editor is saving over it, the save still gets refused, but it says the wrong thing. It tells the user that an edit moved a typeface's structure. This also happens when the file shrinks or becomes unreadable partway through the stream, and in that case the save keeps writing bytes it could not read. The save should stop at the first read that fails or that returns different bytes where validation read the structure. It should tell the user the file changed on disk, or could not be read, and was not written over.

Today streamSavedBytes keeps a single SeenBytesCheck, `structure`, over everything validation recorded. That covers the bytes copyThrough reads from targetPass and the pixels model.blockPixels produces for each block. The check is only looked at once, after the final copyThrough. Any mismatch then produces layoutChangeMessage, which blames an edit made during onBlock. So a byte that changed on disk under a typeface mark or name length gets reported as a layout change. Nothing looks at targetPass.failed() either. A file that shrinks or fails to read still has its zeroed or stale buffer overlaid and passed to write, and the streaming continues to the end.

These are two different causes, so I want two checks over the same recorded.seen(). `copied` covers bytes copied from the target, and any mismatch there means the disk changed. `pixelsWritten` covers the model's pixels, and keeps the existing layout-change refusal at the end. I could instead keep one check and decide which message to give from where it failed, but that mixes the sources and only gives an answer at the end. The disk case should stop at once, before the differing chunk is written. So in copyThrough I test failed() right after each read and copied.same() right after each check, and return a new changedWhileSavingMessage() through a small lambda. Block reads of targetPass need the failed() check too, even though those bytes go only to the hash. The message has to be declared in the header next to streamSavedBytes so callers and tests can compare against it. The header comment should also describe the new stop.

The test should use a pass source that, from some offset onward, either shrinks or flips one byte that validation read. The cases are a shrink before the second typeface, a rewritten name length, and a rewritten mark. Each must fail with changedWhileSavingMessage(), not the layout message. The bytes written must be no more than the second typeface's section offset, which shows nothing past the bad read reached `write`.